A store today has two ways of knowing that it was left in order: a record kept in the process's shared cache, and the seal written to the lock file. They should be one. The lock-file seal should decide for every opening, in this process or another, so the two cannot disagree.

At present the `Session` destructor builds an `InOrder` from the folders and the mark. It writes the seal to the lock file and also hands the `InOrder` to `Cache::remember`. `take_if_holds` later compares that record with the current state to set `in_order`. So a second opening in the same process trusts a copy in memory, while a new process reads the seal. Both carry the same facts, and the seal already covers this process because it is checked against the lock file, the folders and the index state. I will remove `InOrder` and the extra parameters of `take_if_holds` and `remember`, and make the destructor return early when there is no cache or no matching file. It writes the seal only when `lock` is held. `Store::open`'s comment then names only the seal.

One edge case changes. If the seal write is cut short or `lock` is missing, the next opening in this process now does the full look as well, where before the cache could have skipped it. That cost is acceptable. In `sealed`, I drop the `lock_text.size() > mark.size()` test. Exact equality with `seal_text(mark, …)` should already cover it, but I need to check that `seal_text` always returns more than the mark alone. Tests should pin down three cases. Two openings in one process skip the look through every entry folder and record. A change by another process forces that look. A truncated or damaged seal also forces it.